The GM escalation window does not look like the other text windows. Its background repeats one piece of art down the page, so the top piece shows up again in the lower part of the window instead of the framed strip's middle and bottom pieces. It also has no divider under the prompt, where the profile window draws one. The window should stand on the same framed strip the journal uses and show the divider below the prompt, clipped to its text area. This keeps the GM tools visually consistent with the rest of the client.

The profile gump has a file-local `drawSeparator` that draws a three-piece separator. It puts art `first` at (x, y), tiles `first + 1` across a rect running from x plus the left width to x + width minus the right width (dropped by `middleDrop`), and puts `first + 2` at the right end. Only the middle pieces are clipped, and the clip's vertical extent is the whole page height. The escalation window needs the same divider, art 92 under its prompt. There it has to be clipped to the text area `{ 90, 60, w - 70, h - 70 }`, because the prompt scrolls with `m_scroll` and the divider must not paint over the frame.

Copying the helper into the escalation gump would give two versions to keep in sync. Instead I move it into the shared gump painters as `drawSeparatorStrip`, declared next to `drawThreeSlice`, and give it a caller-supplied `ScreenRect` clip. All three pieces go through `drawGumpArtClipped`. The middle rect is the intersection of the tile span with the clip. Tiling still starts at x + leftWidth, not at the clipped left edge, so the repeat phase doesn't shift when the left end is scrolled out. I also return early if the page isn't allocated.

For the profile gump I pass a `wholePage` rect of `{ 0, 0, face.width, face.height }`. Its middle pieces are clipped as before. The end pieces now go through `drawGumpArtClipped` against the same page rect, which probably changes nothing on screen. Both calls (art 92 with drop 0, art 95 with `kLowerMiddleDrop`) keep their arguments.

For the escalation background I replace the loop that stamps art 2080 repeatedly with `drawVerticalGumpStrip(2080, 2, ...)`, laid the way the journal lays it. The top offset is art 2093's height minus one, and the bottom reserves the grip (2094) height. That leaves the pixel-span include unused in that file.

The recorded escalation picture hash will change and must be re-recorded. A new test should build a page the window's size with the same vertical-strip call, then require every pixel in the window's bottom 70 rows to match it. That region has only background, so the test pins down that the middle and bottom strip pieces are used and the top piece isn't repeated. The existing profile picture tests should keep passing unchanged.